The product-and-divide rounding helper quietly cuts its answer down to 32 bits. When the scaled value gets too large, it wraps around instead of staying large. This can happen with a long elapsed time against a very short fade duration, or with a large master volume. The result is a fade step or channel volume that comes out far too small, so fades misbehave and channels play too quietly. Large values should stay large, so fades finish and volumes clamp to the MIDI maximum.

MulDivNearest already does its work in 64 bits: a times b plus half of c, divided by c. The static_cast to uint32_t on return then throws away the upper half. In UpdateFade the first argument is the uint32_t elapsed time, now minus fadeStartTime_, multiplied by 100. If fadeMillis_ is small and a lot of time has passed, the quotient can exceed 32 bits and wrap. The fade then looks barely started, or jumps backwards, when it should be finished. In SendVolumes the nested calls scale channelVolume_ by volume_ and fadeLevel_. If volume_ is probably allowed to be large, a wrapped intermediate can slip under the 127 clamp as a small wrong number.

I would rather have the helper return the full uint64_t and make each caller narrow its own result, so nothing is cut before it is compared. UpdateFade converts to int64_t for its signed level arithmetic. A 32-bit elapsed time times 100, divided by a nonzero fadeMillis_, stays far below the int64_t limit. The early return guards against fadeMillis_ being zero. SendVolumes keeps the value as uint64_t, clamps it with std::min<uint64_t> to 127, and only then narrows to uint32_t for ControlChange. Clamping inside the helper would wrongly tie it to MIDI ranges. I still need to check whether other callers of MulDivNearest rely on the 32-bit return type, and whether a times b itself could overflow 64 bits for some inputs.

Tests should cover a fade that is polled long after a short fadeMillis_ and check that it ends at its target level. They should also set a very large volume_ and check that every channel gets controller 7 at 127.